The server core still names its key-answer settings and hidden commands after form widgets: CheckBox1–5, Edit10–14, Button2–12, Memo1, CheckBox6. Tests and callers cannot tell from these names what any of them does. I want them renamed to say their purpose: which answer each switch and text means, what each hidden link command sends, and what the sent-lines log holds. Behaviour and the default answer texts must stay exactly as they are.

At present SendKeyAnswers builds its switch table from CheckBox1..5 paired with Edit10..14. SendFailureAnswer frames Edit14 as the failure answer. The manual answers go out through five one-line Button*Click wrappers around SendManualAnswer. None of these names tells a reader what "|ASRY|CTNK|" or CheckBox3 stands for. I am grouping the five switches and their texts into a single KeyAnswers value, keyAnswers, whose fields say what each one is: ok, timedOut, noKey, keyError and failed, each with its own text. I keep the old widget names in comments so they can still be traced. In SendKeyAnswers I bind a short reference to it, so the table keeps its order: ok first, failed last. I considered keeping parallel bool and QString members with better names, but a struct keeps each switch next to its text. The failure answer reads failedText. The defaults must be identical, with only ok on.

I am dropping the per-button wrappers rather than renaming them. The manual path becomes sendManualAnswer, and callers pass the text they want. The header, the link-command implementations, Memo1 (now sentLines) and CheckBox6 (now showReceivedTexts) are renamed with it. The tests need updating as well. The manual-answer test should send noKeyText and check that sentLines records the framed answer. The link tests should keep the ENQ/ACK/NAK bytes, the LS and LE frames, and the echoed lines unchanged.